The per-class attribute and method tables are declared constexpr, but their entries probably can no longer be evaluated at compile time, so these class files stop building. They should build again with exactly the same table contents and behaviour for every class.

Every interface class file defines an anonymous-namespace kAttributes array built from helpers such as AttrOnly, AttrRecord, AttrTyped, AttrUntyped and WithTagError. Many also define a kMethods array from MethodFixed, MethodRefused, MethodRecord and MethodMember. All of these arrays are constexpr. Some entries point at record definitions declared plain const, such as kImageToActivateInfoArrayDef and kDestinationArrayDef, or carry text callbacks like ScriptsText and AutoAnswerStatusText. My guess is that TAttributeDef, TMethodDef or the helpers no longer qualify for constant evaluation. I could make everything in that chain constexpr, but that would ripple through the record definitions and the types behind them. Dropping constexpr to const on the tables keeps them immutable and leaves their contents alone.

The same edit applies to every class file, not just this one. The tables may now be initialized at runtime. Within a file the record defs come first, so order is fine. I still need to check whether anything reads these tables during static initialization in another translation unit. Tests should pin down that each class's attributes and methods resolve to the same types, records and text functions as before.